When converting a strip back to an icon library fails, for example because a colour belongs to another icon's table or the strip is cut short, the output file still ends up holding a complete copy of the original library. A failed conversion should leave no output behind. Likewise, a refused PNG strip should neither create a new file nor ask whether to overwrite an existing one. Today, when the PNG encoder itself fails, the message wrongly blames the first icon's colour table. The message should say that the PNG library could not write the strip.

Two refusal tests for own colours, one for a colour from another icon's table and one for a strip cut short, currently check that the output holds `library.bytes` after `RunConversion` returns `Failed`. So the present behaviour is that a refused conversion still produces a complete copy of the original at the output name. That copy probably gets written before the strip has been checked. A user who sees "Unable to convert" and then finds a valid-looking icon file at the target name could easily take it for the converted result. I want a refusal to leave the output name untouched. The tests should assert `std::filesystem::exists(output)` is false, and their names should say "CreatesNoOutput" instead of "LeavesTheCompleteCopy". The same expectation applies to the paint-program test elsewhere, so those tests should change together.

The PNG side has the second problem. In `ComposeAsPng` the result of `options.encodeStrip` is a plain bool stored in `composed.encoded`. Any false result produces the single warning "The first icon's colour table cannot be the palette of a PNG picture." A bool cannot tell a palette that will not fit apart from the encoder itself failing. A library whose icons are 0 pixels wide, for which no PNG can exist, gets the same treatment. So the colour table is blamed for failures that are not its fault.

I could keep the bool and check the layout before calling the encoder, to separate the palette and zero-width cases. That still leaves encoder failure indistinguishable, and it spreads knowledge of PNG limits into the caller. Instead I'll have the encoder hook return an `EncodeFailure` value: `None`, `TableUnfit`, `NoColumns` or `EncoderFailed`. `ComposeAsPng` then switches on it and gives each case its own warning. For the library failure the warning is "The PNG library (libspng) could not write the strip as a PNG picture. Unable to convert." `composed.encoded` is set only on `None`. Every user of `encodeStrip` has to follow the new return type, including `EncodePng` and the existing round-trip test that now compares against `EncodeFailure::None`.

The existing `PngStripRefusal` test shows that an existing output stays byte-for-byte as it was. I'll extend it with a second run to a fresh name, `new.png`. That run must fail with the same refusal text and must not create the file. Because the recorder must hold exactly the two refusal messages and nothing else, the test also pins down that no overwrite question is asked before the refusal. The check happens before the output is approached at all.

For the encoder failure I'll add a test that builds a plain 8×8 library. It supplies a `failing.encodeStrip` lambda with the hook's signature that always returns `EncoderFailed`. The test expects `Failed`, the libspng message alone, and no `strip.png` on disk. This keeps the test independent of any real way to make libspng fail.

For edge cases, the zero-width library is the one that matters for `NoColumns`. It should still convert to and from BMP, while PNG output is refused with nothing written. That belongs with the command-line tests rather than here. The refusal messages in the own-colours tests keep their plural wording for 3 pixels, so nothing changes there. The single-pixel wording is a separate concern covered by its own text test.